Writing a long results file costs more than it should. The report hands its bytes to the file in pieces of at least about 64 KiB, but each piece ends wherever the last line happened to end. Piece boundaries therefore drift off the system's page edges, and each piece also forces a flush of the sink. I want the steady flow of lines to reach the file in pieces that end exactly on multiples of the piece size, without changing a single byte of the output. Period labels, which are always whole numbers, should also print faster.

Today `put`, `write` and `write_lines` all call `flush()` once `pending_` reaches `kPieceBytes`. That writes everything pending, of whatever length, and then calls `sink_->flush()`. The file offset after each piece is therefore arbitrary, and a full flush happens at every piece rather than only at dialogues and stops, as the header promises. I will track `written_`, the bytes the sink has taken, and compute the distance to the next multiple of `kPieceBytes`. A new routine then writes only whole pieces up to those edges, without flushing, and keeps the tail in `pending_`. After an explicit `flush()` leaves the offset mid-piece, the next piece is short, which brings the offset back onto an edge. `flush()` must add what it writes to `written_`, or the alignment drifts. If the sink refuses a piece, I clear `pending_` before throwing, because writing later bytes after a gap would corrupt the file.

Since `pending_` now usually holds a remainder, swapping the caller's string into it in `write_lines` no longer fits, so it simply appends. The header comment about the buffer being exchanged has to go. In `FileSink::write`, the `sync_file_range` hint currently goes out on every write. It should be batched once enough bytes have accumulated since the last hint, so that small, realigning pieces do not each cost a system call.

Labels in the regression and projection reports go through `number(double)` even though they are integers. A whole-number writer can emit digits directly. Beyond 15 digits the general digit rule rounds and switches to the exponent form, so above that magnitude it falls back to `write_number`. A test must show byte-for-byte agreement with `write_number`: every value from -70000 to 70000, values around the 15-digit edge and beyond it, negatives, and no lead or trail characters. For the report, a recording sink should confirm that every non-flush write ends on a multiple of `kPieceBytes`.